Dropping an object from the object tree goes wrong when its name is not a plain upper-case identifier. The drop is worked out from the node's display text, so names holding a dot, a space, a quote, lower-case letters or statement-like words can hit the wrong object or the wrong statement. For example, a user named "SCOTT CASCADE --" must drop only that user and leave SCOTT alone, and SCOTT."Mixed Case" must be dropped as itself. Drops should always act on the exact owner and name the data dictionary reported.

Today `fillFolder` gets only display strings from `folderDisplayTexts` and puts them on the child items. `BorrarClick` then gives `selectedText()` to `planDrop`, which has to rebuild an owner and name from text like "OWNER.NAME" or a bare name. That cannot work in general. A name can hold a ".", so the split point is ambiguous, and once the dictionary's exact casing and characters are flattened into text, nothing tells a quoted name from a plain one.

Parsing the text more cleverly is a dead end, because the ambiguity is real. Putting quotes into the display text would change what users see. So I keep the dictionary's values alongside the text. `folderNodes` returns `ObjectNode`s, each holding the text plus a `QualifiedName`. The owner is empty when the text shows the name alone. `fillFolder` stores owner and name on each child under two new roles, `kOwnerRole` and `kNameRole`, next to the existing `kImageRole`. `selectedObject()` reads those roles back. If an item has no name role, which is probably a node not filled by `fillFolder`, it falls back to reading the text as OWNER.NAME through `nodeObjectName`, as before. `planDrop` must take a `QualifiedName` instead of a string, and the header needs the roles and the declaration.

A test should create a user "SCOTT CASCADE --" and the tables SCOTT."Mixed Case" and SCOTT."O'Hara y_". It drops each one through the tree and checks that no error dialog appears and the object is gone. It also checks that SCOTT and SCOTT.EMP still exist afterwards.